When the lock wait is set to 0, a program that finds another process converting a file should give up at once. Today it keeps waiting as long as the conversion shows activity. When it does give up, its error says the conversion "made no progress for 0 seconds", which is wrong and confuses users. The error should simply say the other process is converting the file.

In WaitForConversion the loop re-reads the journal and the activity of the file. Whenever the activity string differs from the last one seen, it records it and resets lastChange. It only gives up once the activity has stayed the same for `bound`. With a bound of 0, that comparison against lastChange always passes. Even so, any change in activity sends the loop down the other branch. So a conversion that keeps going holds us for as long as it runs, which is not what a lock wait of 0 should mean. The failure text also reports "made no progress for N seconds" using db::LockWait() rather than `bound`. With 0 that claim is false, because nothing was waited for.

My fix is to treat a change in activity as progress only when `bound.count() > 0`, so with no wait we fall straight into the give-up branch. I build the stall clause from `bound` and only when it is positive. With 0, the trace says the conversion "is under way" and the error just says the file is being converted. I also take the seconds figure from `bound` rather than a separate call to LockWait(). They are probably the same value, but that needs a look. A test should set the lock wait to 0 while a conversion is progressing, and expect an immediate access-denied error with no "no progress" wording. Another test with a positive wait should keep the old message.